The watchdog's log file, "Watchdog.log" in the panel's data folder, grows without limit. Each line is appended forever. A watchdog that restarts the application again and again over months can fill the data folder. The log should stay within a fixed size and keep its older lines in a single companion file, so that recent history is never lost.

Right now WatchdogLog::Write opens file_ with O_APPEND | O_CREAT | O_NOFOLLOW and puts the stamped line in one write loop, retrying on EINTR. It then closes the file, and a line that cannot be written is dropped. Nothing ever trims the file. The crash guard's Exception.log has the same need, so I want one shared capped-append helper in capped_log.h rather than a second copy of the open/write loop here. That helper moves the older lines to the path plus ".1", which the next move replaces. It keeps the single write, so no line is split, and it leaves whole lines on both sides of the move.

WatchdogLog computes the older path once in the constructor. It holds the cap as a member defaulting to kLogFileCapBytes, with a setter for tests. Write hands both paths and the cap to the helper. UDP sending stays as it is. A test should write about three caps' worth of lines. It should then check that both files stay at or below the cap and that the ".1" file ends in a newline. It should also check that the current file ends with the last line.